The configuration loader and its neighbours are hard to read. The catch-all support header has an unclear name, so nobody can tell what it provides. A home-grown IIF helper stands in for ordinary conditionals. The database settings field is spelled GeoMetry. I want the loader to use clearly named headers, plain C++ conditionals and a correctly spelled Geometry setting. Behaviour must not change, so that later readers don't trip over these oddities.

Today the loader includes support/velmora.h. From the name alone I can't tell what it provides, but the loader probably needs it for the password decryption of the database user's password. The loader also picks the RC byte order with IIF on ini.ReadBool("COM-ENV", "RC_BIG_ENDIAN", false). It stores GEOMETRY_FUNC (default true) into db.GeoMetry. I'm splitting that header by purpose. This file only needs the password cipher, so it includes support/password_cipher.h. The RC protocol code, which needs the bit helpers, includes support/bit_fields.h. I'm not giving IIF a new home. A plain ternary says the same thing, and IIF would otherwise have to be dragged along into one of the new headers. The ternary keeps etBigEndian for true and etLittleEndian for false, exactly as before.

Renaming the field in TDBInfo to Geometry means every reader has to follow. That includes the link saturation slot code that branches on !db.Geometry, plus its header comments. Anything else still spelled GeoMetry needs a project-wide search, and so does any other leftover IIF. A test should pin down that an ini without GEOMETRY_FUNC yields Geometry true and that GEOMETRY_FUNC false yields false. It should also check that RC_BIG_ENDIAN selects big endian only when set, and little endian when it is absent.